Opening a large file into a view freezes the window. The whole text is handed to the view in one go, so nothing repaints or responds until it finishes, and the user has no way to give up part-way. Loading should keep the window responsive and show progress for long loads. It should also let the user cancel, and the view should then keep the whole lines loaded so far rather than nothing or a torn line.

Today `LoadFileInto` calls `SetStyledText` with the whole file. For the traffic view this happens after `FitFileToView` and `StyledFromLine` trim it to the last lines that fit. That single call blocks the event loop. I want to clear the view and then append the text in bounded slices, processing events between them. A slice is capped by characters, lines and runs, so neither one huge line, nor many tiny lines, nor many style changes makes a slice expensive. A slice should end at a line end when one is in reach, and never inside a UTF-8 sequence. After half a second a progress dialog appears, modal to the parent. On Cancel, filling stops after the current slice and any partial trailing line is taken back out, so the view holds whole lines. Traffic appended meanwhile must stay after the file's text. The status bar should then say how many lines are shown, as it already does when trimming. The view should report no change until the end. I also want the line counting in `FitFileToView` and `StyledFromLine` to use byte scans, since they run on huge files too.

Tests should go through a table of shapes: many tiny lines, one huge line, and many style groups. For each, they should check that the text arrives whole with runs joined and that the line count is right. They should check that the slice count is at least the bound implies, and that the event loop saw the view part filled. Store memory should stay within characters plus a per-line and per-run allowance, with no duplicate copies left by lines built across slices.